Little-endian decoding of engine chunk values is written out twice. The chunk parser has its own int32 and double readers, and the VST3 preset code has identical copies under other names. The two can drift apart over time. One shared definition should serve both readers of the same chunk format.

Today the engine state parser has readInt32 and readDouble in an anonymous namespace. The VST3 preset side repeats the same logic as readLittleEndian32 and readLittleEndianDouble. Both assemble the bytes explicitly in little-endian order and then memcpy the result, so they stay independent of host byte order and avoid type punning. The duplication exists only because neither copy was exposed. The natural home is the engine state header, because it already declares parseEngineChunk and buildEngineChunk. I'll put inline versions there in a small le namespace so the names don't collide with the local helpers, and the header gains <cstring> for memcpy.

Then I delete both private copies. The parser calls le::readInt32 and le::readDouble. The VST3 file includes engine/engine_state.h and uses them in chunkListComplete and engineChunkIsUsable. The behaviour should be identical. A test should pin down a known byte sequence decoding to the expected negative int32 and double, including a value with every byte different.